When a control with AutoSize off is stretched only slightly past its symbol, the space after the last bar falls below what the symbology's standard requires. The symbol still draws, but scanners may fail to read it. The CLI should warn about this, the same way it already warns about short bars.

Today the control records two things after drawing: the shortest bar (lastShortestBar) and the symbol length (lastSymbolLength). warnShortBars only warns when bars are shorter than 15% of the length. Nothing records how much room is left after the last bar. I'll add a third getter, lastRightQuietZone, backed by m_rightQuietZone. It defaults to -1 and DrawBarCode resets it to -1, so a failed or empty draw means "nothing laid". DrawBarCode fills it in with floor((length − start − modules·step)/step). The start point is CurX − X for horizontal symbols and CurY for vertical ones, and a small epsilon guards against rounding. The value stays -1 when no bar was laid or the step is zero.

I'll rename warnShortBars to warnPoorScanning and update both callers. The check is skipped under AutoSize, since that layout budgets the quiet zones itself. Each symbology has its own minimum: EAN-13 and EAN-8 need 7, UPC-A 9, add-ons 5, and everything else 10. Tests should check the exact boundaries: Code 39 width 96 warns 7, width 99 is silent, vertical warns 8, UPC-A width 113 warns 8 and 114 is silent, and EAN-8 at 84 stays silent.